Slumping a large height field down to the angle of repose is slow, and the result leans in the direction the passes sweep. Each position currently slides against neighbours that have already moved earlier in the same pass, so material settles differently to the left than to the right and above than below. The work also sits idle between many small parallel steps per pass. I want every pass to treat all positions evenly, from the heights as they stood when the pass began, with the same outcome however many workers run, and to be much faster on big fields.

Today `SlumpPasses` updates the grid in place. `SlideRow` walks a row's pending span from the left. Each position calls `Slide`, which moves half its steepest excess to the neighbours it stands above. The next position then sees those new values, so the outcome depends on scan order. To run rows in parallel, a pass is split into five row colours, one `workers.Run` after another, because rows five apart neither touch the same positions nor mark the same rows as pending. That gives five synchronisations per pass and very small tasks of one row each. `Moved` also widens `pending_` on the fly and stretches the current row's `end` as it goes. The SSE `AnyOver` only speeds up skipping settled chunks, because the sliding itself is scalar and serial along the row.

I want each pass to compute every new height from the heights before the pass. First, a row's outflow is worked out: how much each position gives, and each neighbour's share. Then each position's new height is its own height less what it gives, plus what its eight neighbours send it. A row's new heights therefore depend on rows up to two away: the outflow of rows y−1 to y+1, and those need heights of y−2 to y+2. That reach of two is what lets the work split freely. I will cut the field into bands of 128 rows, one worker each, and run a single `workers.Run` per pass. Before the pass, the two rows just outside each band are copied, so a band can overwrite its own rows while its neighbour still reads the old values. I prefer this to a whole second copy of the grid, which would double the memory on large fields.

Inside a band, a ring of four height slots and four outflow slots, indexed by `y mod 4`, is enough. A row's heights are copied into its slot before the row is written. The copy covers only the columns needed, and a row that is not written stays as it was. These buffers come from a pool guarded by a mutex, so they are not reallocated every pass. The per-row kernels (copying, wall filling, outflow and inflow) go into a separate rows header so they can be vectorised there. The SSE code leaves this file.

Skipping settled ground has to stay exact. A position whose neighbours up to two rows or columns away, itself included, did not change in the last pass gives the same result again. So `changed_` records, for each row, the 128-column chunks whose heights changed, and `PlanBand` works backwards from that. The written span is the join of changed spans within two rows, widened by two columns. The outflow span needs one row and one column more around it, and the copied span one more again. After the pass, `changed_` and `changing_` swap, and the passes stop when no row changed.

There are several edges to handle. Rows outside the field are walls, so `FillSlumpWall` stands in for them. No outflow is ever computed at the two ends of a row, and the zeroed buffers give none there. The last band may be shorter than 128 rows. Outflow spans are planned one row beyond the band, and those rows are read from the edge copies. Positions that are not ground must still neither give nor take. I still need to check that the kernel keeps the settling threshold, so that passes come to rest. I also need to check that a position which both gives and receives in the same pass cannot oscillate.

Tests should compare results at one worker and at many, and on fields taller than a band, with a slope that crosses a band boundary. The outcome must not depend on the split. Tests should also check that the total amount of material is conserved, that the passes end, and that a symmetric cone settles symmetrically, which the old scan order could not guarantee. Finally, they should check that cells that are not ground and the field's borders behave as walls.